In smart IR-cut mode, if switching from night to day fails, the night still loses its state. The light level is reset, and the colour phase shown to a detected person is dropped, along with its people count. A brief bright moment combined with a driver failure therefore ends the person's colour view. The night should keep its level and colour phase until the day switch actually succeeds.

Today `to_day` sets `s.level = 0` before it calls `try_switch`, and it clears `s.night` only when the switch succeeds. In `fsm_ircut_mode_smart_process`, the reach-day branch clears `s.colour_phase` and `s.people` before it even calls `to_day`. So when `set_ircut_day_mode` fails, for example because the light disable call returns an error, we stay at night with the level zeroed and the colour phase gone. The next turn then behaves like a fresh infrared night. The fix is to make `to_day` report whether it switched, and to touch `level`, `night`, `colour_phase` and `people` only on success. A failed attempt should leave everything as it was, so the retry through `day_retry_ms` starts from the same state.

Other callers of `to_day`, such as the auto mode, probably still work if they ignore the return value, but they need a look. The test should cover a smart night in its colour phase with `zel_api_light_disable` failing once while the level briefly goes to 100 and then drops back. It should check that night stays at 1, that no extra events appear, and that after the 30s window the colour phase ends in infrared with light 1 enabled at brightness 30.